Snapshots of the model's state blow up when transactions wait on retry chains linked to their own parameters. A transaction refused by a TEST of its own parameter sits in that parameter's retry chain. Its record then contains itself, and that copy contains itself again. When many transactions wait at a TEST that reads both their parameter and a block, each one listed in the block's RETRY carries every other waiter, so the records grow with the square of the waiting count. The records should stay bounded and linear in size. A transaction looked up on its own should still show its full chain.

As far as I can tell, the record of a transaction, whether it comes from getUltTransActiva, getBlocks or getTransaction, fills each parameter's RETRY with full TrTransaction records of the waiters. Those records are built the same way, so they fill their own parameters' RETRY lists too. In a model like GENERATE … TEST GE P1,5, the one waiting transaction is in its own P1 chain. The record probably then recurses into itself, either without end or with a copy of itself at every level. In the block case the TEST at AQUI reads P1 and N$AQUI. Each waiting transaction then sits both in the block's RETRY and in its parameter's chain, and every entry of the block list repeats all of the roughly 300 waiters.

I want to stop the nesting at one level. A record that appears inside a RETRY list keeps its parameters, but their RETRY lists are left empty. The record that was actually asked for stays complete, so getTransaction on one waiter still lists all 299 waiters in its parameter's chain. I am not replacing the nested entries with bare IDs, because that would change the shape callers read. A visited set would break the self-cycle but would not fix the quadratic growth of block listings, since each waiter is visited once per entry that lists it.

The tests pin down several things. The self-waiting transaction lists exactly one entry, with ID 1, and that inner record's parameter RETRY is empty. The block listing holds 299 entries, because the first arrival passed while N$AQUI was 0, and every entry has an empty parameter RETRY. A direct lookup still returns the full 299. There should be no error, and the block count stays at 3. I still need to check every place that builds these records, so that all of them apply the same depth rule.